The "Global Palette" area on the GIF properties page has two problems. Its colour cells are placed at fixed pixel offsets inside their own group box instead of filling the space they are given. The pop-up menu opened from a cell never shows which colour it will act on. The cells should fill their area edge to edge, and the menu should show the chosen colour before the user picks an action.

Today `PalettePanel` is itself a `QGroupBox` titled "Global Palette" with object name "Gr11". It places cells at the hard-coded `kTopMargin` of 13 and `kLeftMargin` of 6. `cellSize`, `layoutCells` and `minimumSizeHint` all build in those numbers, so the grid ignores the frame and title height the style actually draws. I'll make the panel a plain `QWidget` that holds only the cells. Origin is 0,0, and the 25 one-pixel gaps are taken off before the width is shared out. The minimum hint becomes 26·9−1 by 10·9−1, with no trailing gap. The panel gets the accessible name "Global Palette" and a new object name. The page that creates it probably has to provide the surrounding group box and its caption itself. Any lookup of "Gr11" expecting this widget still needs a look.

The menu problem is that `openMenu` puts the HTML colour into `menu->setTitle`, which a popup never displays. I'll insert a section header before "Edit Color...". On each opening it gets a 16×16 swatch icon filled with the cell's colour and the HTML name as its text. How a section's text renders depends on the style, so it is worth checking. The test should use a width of 26·11+25 and pin down:
- a cell size of 11,
- cell 26 at (0, size+1),
- cell 25's right edge at width−1,
- cell 255 at (21·(size+1), 9·(size+1)).